The lighting code converts between a colour and its three red, green and blue bytes by hand in many places. Reading a colour out of a cached lighting record and splitting a colour into bytes for a device write are each spelled out separately. One file even has its own private reader. This duplication makes it easy for one site to get the byte order or an offset wrong. I want each conversion defined once and every site to use that single definition, with no change to what is written to the device or read from the cache.

Right now this file builds colours and bytes inline. `SetBaseColour` fills a local three-byte array from `RedOf`, `GreenOf` and `BlueOf` before calling `WriteLightingBytes` at `record::kBaseColour`. `RecomputeFollowsBase` and `LoadLightingOnArrival` call `MakeColour` with `r[offset]`, `r[offset + 1]` and `r[offset + 2]` for the base and paint colours. The same pattern shows up in `WriteKeyColour`, `SetEffectColour` and `KeyColourTable::Set`. One file keeps a local `ColourAt` in an anonymous namespace that does exactly the record read, but nothing outside that file can use it.

I'll add `RecordColour(const LightingRecord&, int offset)` as a constexpr function in the header that defines the `record` offsets. Record layout knowledge then lives next to the offsets. The file-local `ColourAt` goes away and its callers use the shared function. For the other direction I'll route every site through `RgbBytes`, which needs to return an array-like value with `data()`, `begin()` and `end()`. Promoting `ColourAt` in place would only solve half the problem and would leave the byte-splitting copies behind.

In `SetBaseColour` I pass `RgbBytes(colour).data()` directly. The temporary lives until the end of that full expression, so the pointer stays valid for the whole call. The existing comment that the result is not acted on stays, and the behaviour is the same. `KeyColourTable::Set` copies into `bytes` with `std::copy`, which needs `<algorithm>`. Tests should check that `RgbBytes` emits red, green, blue in that order and that `RecordColour` reads those bytes back at a given offset. They should also check that the bytes sent to the device for the base, key and effect colours are unchanged.